When I identify a panel, the checksum result for each image is tacked onto the end of its versions line, and the line is logged in black. A damaged image is therefore easy to miss among the other identity lines. I want the checksum verdict on a line of its own, and I want a wrong checksum logged in red, the way differences show up after a verify. Also, when identify gives up, the message should be the same failure message the other connect commands now give, not one that talks about a download that never happened.

Today `IdentityLines` builds two lines per image. The `kTextImageVersions` line carries the CE version, the image version, the app version and, as its last argument, `kTextChecksumRight` or `kTextChecksumWrong`. `OnIdentify` then logs every line in `kLogBlack`, so the verdict sits at the end of a busy line in the same colour as everything else. On failure, `OnIdentify` calls `ShowError(log, GetPrompter())` directly. That skips the connect path's `ShowFailure`, which can show `failureText_` or, for a look-only prompt that ended in a boot-handshake download timeout, a "no answer" text instead of the download timeout message.

I'll add a small `ChecksumLine(bool)` helper that formats a new text, `kTextChecksumLine`, around the right or wrong word. `IdentityLines` then pushes it as a third line per image, and the versions line loses its last argument. I'm keeping `IdentityLines` a plain list of strings, because it may have other callers. In `OnIdentify` I build `ChecksumLine(false)` once and log any line equal to it in `kLogRed`. Matching on the exact string works because the helper is deterministic, and a right-checksum line never equals it. Another identity line could only match by coincidence, which seems very unlikely. Colouring the whole versions line red instead would also paint the version numbers, which aren't at fault.

The text tables need work alongside this. Text 11261 has to exist with one placeholder, and text 11108 has to drop its trailing placeholder. Otherwise `FormatText` is handed fewer values than the format asks for. This probably applies to every language file, which still needs a look. Swapping `ShowError` for `ShowFailure` at the abort keeps the `kTextIdentifyAborted` error line after it. `ShowFailure` clears the pending errors itself when it shows its own text.

A test should check these things:
- An identity with one good and one damaged image yields three lines per image.
- The versions line no longer contains the verdict.
- Only the damaged checksum line is logged red.
- A failed look-only identify that times out in the handshake shows the no-answer text rather than the download timeout message.